The main frame and the code around it find the main window's provider through a process-wide global pointer. Nothing clears that pointer when the frame goes away, so a handle or provider can outlive the window it describes. The pointer is also implicit state that no constructor declares. The frame needs the view's clipboard handler to render files and the view's adding-files handler to answer the shell extension. It should receive the main window's provider explicitly, the same way it already receives its owner and the command dispatcher. The program's main-window handle should also be tied to the frame window's own lifetime.

Today CMainFrame takes a GUIBuilder and an ICommandDispatcher, but it reaches the view through GetMainWindowProvider(), a global read with an interlocked compare-exchange. OnRenderFormat uses it to find the clipboard handler and render CF_HDROP. OnCopyData uses it to find the adding-files handler for WM_APP_CANADDFILES. Both have to null-check the provider. MainWindowHandle() asks the same global for GetMainWindow(), and MainWindowLock takes and returns the lock through it. SetMainWindowProvider only installs a provider when the slot is empty, and clearing it depends on someone calling ClearMainWindowProvider. So the handle is only as fresh as that discipline.

I'll pass an IMainWindowProvider& into the constructor and store it as mainWindow_, next to owner_ and commands_, and document that all three outlive the frame. The two handlers can then call mainWindow_ directly. Only the handler each returns still needs a null check. For the window handle I won't keep a global pointer. I'll mark the frame's HWND with a window property in OnCreate, before BuildUI runs, so anything built inside the UI can already find it. I'll remove the property in a new WM_DESTROY handler that sets handled to FALSE so default processing continues. MainWindowHandle() then enumerates top-level windows of the current process and returns the marked one. That way the handle can never point at a destroyed frame. I prefer this to keeping a cached HWND, which is what the old code implied.

Other code has to change with it. MainWindowLock now takes an IMainWindowProvider* and locks nothing when it is null. CommandLineProcessor takes the provider by reference and passes its address to the lock. ArchiveWriteBack and OpenProgressLogic take a nullable pointer and hand it on, for example through ArchiveOperationInitializer's mainWindow field instead of ownerWindow. Wherever CMainFrame is constructed, the call sites need the third argument, and any leftover SetMainWindowProvider or ClearMainWindowProvider calls need a look.

Edge cases: the enumeration filters by process id, so a main window from another instance is never found. Before OnCreate, or after WM_DESTROY, MainWindowHandle returns null, and DialogOwner probably copes through UsableOwner. Tests should pin down three things. MainWindowHandle is null before creation and after destruction, and equals the frame while it lives. A CF_HDROP render request reaches the provided provider's clipboard handler. A WM_APP_CANADDFILES copy-data message returns 0 when the provider offers no adding-files handler.